Restoring firm data from a backup copy that another program is holding open does not end cleanly. It can hang for a long time and then fail without saying why. The restore should give up within a few seconds and tell the user the file is in use by another program. The firm that was already open should stay open and unchanged.

Today kwZaloha::obnovit opens the chosen copy read-only, sets no busy timeout, and then reads the firm table. When another process holds a lock, that read probably waits on the wrapper's long default. A failure while reading the firm is only logged with wxLogDebug, so the user gets no useful reason. The same reason text already exists as failureText, an anonymous helper in the DbModel source. I will make it a public static DbModel::failureText so the restore code can reuse the "Soubor %s používá jiný program" wording instead of copying it. I will also include sqlite3.h for the result codes.

In obnovit I will set a short busy timeout, the same two seconds the model uses, right after opening the copy. When the firm read fails with SQLITE_BUSY or SQLITE_LOCKED, I close the copy, show the message, and return false before anything is replaced. A failure to open the copy at all should also show the NEZDARILO message rather than stay silent. reopen should report the model's openError instead of a generic wxLogError.

The test holds the copy from another process, answers the confirmation and the file dialog, and expects exactly the in-use message. It also checks that the call took under 5000 ms, returned false, and left the current firm open with its changes intact.